Opening a PNG or JPEG today reads the whole file into memory before decoding even begins. On large pictures that costs a full extra copy of the file in memory and a wait for the entire read, all before the first row is decoded. PNG and JPEG loading should read from the file as the decoder asks for bytes. The parallel check of PNG critical chunks should do the same. What callers see must not change: the same pictures, the same refusal of unreadable or short files, and stops honoured as now.

At present `CPngImage::Load` opens a `WholeFile`, which holds the file's bytes in memory. It gives libpng a `MemorySource` over those bytes through `ReadFromMemory`, which calls `png_error` with "Read Error" when a request runs past the end. `CriticalChunkCheck` is built from the same pointer and size and walks the chunks in the buffer on a second thread. The JPEG loaders hand the buffer to `jpeg_mem_src` in the same way. So the whole file lives in memory for the length of the decode, and that is the cost to remove.

I plan to open the file once as a shared, read-only handle. Each reader then gets its own cursor: libpng reads through one, and the chunk check on its helper thread reads through another. That avoids two threads fighting over a single file position, and it avoids one shared seek-and-read that would need a lock. Streaming with a cursor also keeps libpng's normal flow. The new `ReadFromFile` keeps the old contract: a short read still raises `png_error("Read Error")`, so a truncated file still fails inside the recovery point exactly as before. `CriticalChunkCheck` decides whether it is worth a thread from the file's size rather than a buffer size. It must now read each 8-byte header and skip chunk data through its own cursor. It must also still bail out on a bad signature, a length above 0x7FFFFFFF, or an early end. Because of the file reads, its piece-by-piece stop check probably needs a new look. The JPEG paths need their own source manager in place of `jpeg_mem_src`, and `JpegColorRows::Decode` has to take the new file type.

Tests should pin down several cases. A good PNG and a good JPEG must decode the same as before. A PNG cut mid-chunk must still fail with no crash. A file over the thread threshold must go through the parallel check and give the same result. A missing file must return 0 or false.